Two lookups in the workbook repeat the same logic. One finds a sheet's position from its worksheet pointer (get_worksheet_index). The other finds it from a relationship id (find_read_id__). Each asks the cached sheet index for a position and checks that the entry there still matches. If it doesn't, because the sheet list changed through a reference kept from data(), it asks a freshly rebuilt index instead. The two copies also live in different source files. I want one shared definition of this lookup-and-verify behaviour, so the two lookups can't drift apart and the stale-index handling stays right in both. Behaviour should stay exactly as it is.

Today both get_worksheet_index(const worksheet_t*) and find_read_id__ define a local lambda. The lambda calls sheet_places__(refresh), takes either by_worksheet or by_read_id, looks up the key, and returns -1 if the key isn't there. Each function first tries the lookup without a refresh. It accepts the result if it is -1, or if the position is within m_data.sheets and that sheet's worksheet or r_id equals the key. Otherwise it retries with refresh set. The only things that differ are which map is used and which field the check compares. find_read_id__ sits in another source file, away from its twin.

I plan to write one template helper in this file's anonymous namespace. It takes three arguments: a callable that returns the map for a given refresh flag, the key, and a predicate for "the entry at this position still holds the key". Both callers become short. Each passes a lambda returning `const auto&`, which avoids copying the map. I move find_read_id__ into this file next to get_worksheet_index, since the helper is file-local. That also means deleting the old definition from the other file. I chose callables over a pointer-to-member or a flag selecting the map. The key types differ (a worksheet pointer versus a string_view) and so do the checked fields, and callables handle both without extra machinery.

The edge cases need to stay as they are. A -1 from the first lookup is returned without a refresh. The bounds check on m_data.sheets.size() has to come before indexing. An empty relationship id still returns -1 early, and so does a null worksheet. Tests should cover three things: the stale-index case, where the sheets are reordered through data() and both lookups still return the right position; a missing key, which gives -1; and an empty id or null pointer, which also gives -1.